The in-memory drawing store has no way to hold a road alignment element. It also cannot record which definition block a symbol or plot-mark reference stands for. Because of this, tests and sample drawings cannot build drawings that use symbols, plot marks or routes, so the writer's symbol-pattern output and its reference handling go unexercised. I want the store to accept route elements and to record and look up symbol and mark definitions by their referenced block number. A missing definition should be reported as no block.

Today a DEMELM carries line, text, measurement, image and variable-data payloads, but nothing for a route (code 77). DEM has append methods for each of those kinds but none for a TRoute. There is also no mapping from a referenced block number, such as a symbol's 255 + number or a plot mark's block, to the block holding its definition. A writer that expands symbols or emits pattern sections therefore has nothing to resolve a reference against. I'll add a TRoute member to DEMELM and an Append(blk, const TRoute&) overload that sets the element code and pushes the element, the same way the other Append overloads do.

For definitions I'll keep a small vector of (ref, def) pairs rather than a map. There are only a few definitions, lookup is linear, and the header needs only <utility>. SetReferee overwrites an existing entry instead of adding a duplicate, and GetReferee returns DEM_NO_BLOCK when nothing is registered. AppendDefBlk is a convenience method. It creates a kind-152 block, marks it with the referee flag and registers it. If AppendBlk returns DEM_NO_BLOCK, it passes that back and registers nothing, so no mapping ever points at a nonexistent block.

The sample drawing and the new symbol tests should build on these methods. Tests should pin down several things: a referenced symbol produces one pattern section and one SYMB line; a symbol used twice gets one pattern but two references; references outside group 152 produce no pattern; and a mark registered by hand through SetReferee plus the referee flag resolves correctly. Whether undo needs to track the referee table probably still needs a look.